Redirect handling needs two facts from a response's header block that the parser does not give today: the numeric status code, and the Location a redirect should actually go to. The only location reported now is the last line that begins exactly "Location: " with a space, so "location:/first" is missed and an empty Location can win. A redirect should go to the first Location header that has a value, in any letter case and spacing, trimmed. The existing location field must keep its current meaning, and parsing headers should no longer turn the event loop.

Today the tests call ReadResponseHeaders, which hands the block to ParseResponseHeaders and also gives the event loop one turn per header line: four turns for a status line, two headers and the closing empty line. ParseResponseHeaders fills statusText, setCookies, hasLocation and location. The location fields come from lines that begin, ignoring case, with the kLocationPrefix "Location: ", trailing space included. The existing tests pin that "Locations: x" is not a location, that "Location: " with nothing after it gives hasLocation true with an empty location, and that the last such line wins.

That rule is too narrow for following a redirect. A server that sends "location:/first" with no space is never matched. "Location: " with nothing after it counts as a location, and a later line overrides an earlier one. I probably want the web request to follow redirects one hop at a time from the parsed facts, so the parser has to supply a numeric status and the target to follow. The target is the first Location header whose trimmed value is not empty, matched on the bare name "Location:" in any case and with any spacing after the colon. When nothing qualifies, it should come back as an empty optional.

I am not changing location and hasLocation to this rule. Callers read location as the redirect's address, and the redirect test for non-web addresses checks call.location, so changing its meaning would ripple out. I am adding a separate redirectLocation next to it. With both fields, the same block "Location:\r\nlocation:/first \r\nLocation: /second" gives redirectLocation "/first" and location "/second", and a test pins exactly that contrast. The status code comes from the three characters after "HTTP/1.1 ". If they are not all digits, or the line is too short, it is 0.

I also want ParseResponseHeaders to be the one entry point and to do nothing but parse. The event-loop turning moves into its own call, TurnEventLoopPerHeaderLine, so a hop-by-hop caller can parse headers without side effects and decide separately when to yield. Every test that used ReadResponseHeaders switches to ParseResponseHeaders. GivesTheEventLoopOneTurnPerLine calls the turning function directly and still expects four turns.

Edge cases to watch: "Location:" with an empty value is skipped rather than ending the search, and trailing whitespace such as "/first " is trimmed. "Locations: x" still does not match, because the character after "Location" is 's', not ':'. A block with no Location at all yields nullopt. A status line cut short yields code 0 rather than reading out of range. Alongside this, cookie handling in the parser moves to a shared Set-Cookie reader, and the full Set-Cookie values are kept. I am checking that DropsCookiesHoldingALineBreak and OnlySetCookieHeadersAreCookieLines still pass unchanged.

The new parser test should assert statusCode 302, redirectLocation "/first", and location "/second" on that three-Location block. It should also assert that a plain 302 with no headers has redirectLocation equal to std::nullopt. On the web-request side, a scripted server that answers with "location:/first" and then "Location: /second" should end on "/first". Cookie ordering across hops will likely follow whatever the cookie engine yields, so that expectation needs a fresh look.